The option tests skip two values. The stats test never checks that a per-setting REG text given with `--setting 2 --reg 500` lands on that setting. The estimate test checks `--hbig` but never `--reg`. Either could break with no failing test. Both should be pinned so the command-line parsing of these values is covered.

In the StatsOptions defaults test, the plotted case currently parses only the plot path and size and checks those. It never passes `--setting` or `--reg`, so nothing confirms that the REG text given after selecting a setting reaches that setting. I am adding `--setting 2 --reg 500` to the same parsed line and checking that TextsForSetting(plotted, 2).TexREG equals "500". Reusing the existing parse keeps the test short. It also shows the extra options do not disturb the plot fields, which the following expectations still check. The REG value is stored as text, so comparing strings is the right check; a setting other than 2 being left untouched could be a later addition.

In EstimateOptions, the accepted command line already includes `--reg 8`, yet only hyperBigs is asserted. I am folding both into one expectation: regs == 8 and hyperBigs == 2. This keeps the test compact. The cost is that a failure will not say which field was wrong, which I accept for such small values. The remaining checks (prior, format, help/version) stay as they are.